The X11 editor window sends every repaint to the X server as a plain image upload. When the server can share memory with us, the window should be presented through shared memory instead, and it should fall back cleanly when it cannot. No shared segments may be left behind after the window closes. What the window shows must stay the same either way.

Today PresentArea always calls PutPixels, which goes through XPutImage. That copies the whole changed area over the connection on every repaint. A shared-memory image lets the server read our pixels in place. I will keep an X11ShmImage owned by a unique_ptr in EditorX11, next to gc_. It is created in OpenWindow once the GC exists and released in CloseWindow before the GC is freed. When the server cannot take one, the pointer stays null and PresentArea falls back to PutPixels. The image is sized to the window, so ResizeEditor has to throw it away and create it again at the new width and height, but only if one existed. The header needs a forward declaration, and a PresentsThroughSharedMemory accessor can report which path is in use.

For tests, an environment switch (MORAVELLE_X11_NO_SHM) forces the plain path. That way both paths can be compared pixel for pixel against the offscreen drawing. A helper counts the System V segments this process created by reading /proc/sysvipc/shm. It should count one while the window is open on the shared path and zero after Close, which shows that the segment is marked for removal and really goes away.